The viewer can be started from the command line to print or screenshot the record it shows, but it always shows whatever item comes up first. That makes it impossible to capture a specific picture, or a specific moment of a video, without clicking through the window by hand, which defeats unattended use and automated visual checks. I want startup options to pick the item by name, and for a video item to go straight to a given frame, stepping with the scroll bar rather than looping playback. Printing and screenshots should then capture that selection.

Right now main walks argv looking only for "--screenshot" and "--print". Anything else is skipped. The matched option's value is stored with a ternary choosing between two QString targets. The usage text names just those two, besides /dex. After CtrlForm is started and shown, the print and screenshot timers fire on whatever item the form selected by itself, so there is no way to steer it.

To add "--item NAME" and "--frame N", I do not want to grow the two-way ternary into something nested and fragile. Instead I map each option to a pointer to its QString, with nullptr for anything unknown. Unknown arguments are still skipped, and one branch stores the value. The missing-value check then covers all four options uniformly. The usage message and the header comment need to list the new options. I also note that --frame only means something together with --item.

For the selection itself I ask the form for its item names. I assume itemNames() and selectItem(int) exist or get added on CtrlForm, and that needs a check. I look the name up and select that index. An unknown name should not abort the run. A warning on stderr is enough, and the default item stays shown. For the frame I find the video scroll bar by object name, "ScrollBarVideo", and set its value. I only do that when a frame was given, the bar exists, and it is visible. A non-video item then leaves the bar alone. The bar presumably bounds out-of-range values itself. A non-numeric frame becomes 0 through toInt. All of this has to happen right after show() and before the 250 ms print and screenshot timers, so both capture the chosen state. I should confirm that setValue drives frame stepping in the form and does not start looping playback.

A test should run with --item naming an existing picture and check the screenshot shows it. It should cover a video with --frame and check the displayed frame. It should also cover an unknown name, which must print the warning and still produce output. Finally it should check that --item with no value returns exit code 2.